Loading a large image series into a window is slow, and the windows freeze while it runs. Decoding uses at most two threads no matter how many cores the machine has, and the slots are split into two fixed halves. If one half holds the bigger files, the other thread finishes early and sits idle. A series of a hundred or so full-size maps takes several seconds, and the user sees nothing until it is done. I want the series decoded on every core, with the work balanced across them. I also want the windows to show how far the load has come while it is running. The decoded tables must stay exactly the same whatever the thread count.

Right now `load_slots` clamps the range to `[0, kMaxFrames)` and picks a midpoint when `threads >= 2` and the range holds at least two slots. It starts one helper thread on the lower half and decodes the upper half on the calling thread, then joins. `decode_thread_count` returns 2 when `hardware_concurrency()` reports at least two cores and 1 otherwise. So a machine with many cores uses two of them, and a fixed split stalls whenever the file sizes are uneven: one half may be full of large maps while the other is mostly missing or broken files.

The existing comment already gives the safety argument I need. Each slot touches only its own table entries and flags and opens its own files. The readers only read `series.screen_transparency` and keep their problem state per thread. The report locks. Nothing in that argument depends on there being exactly two workers. So I can use a pool where each worker takes the next slot index from a shared atomic counter. A worker that draws small files simply takes more of them, and the result cannot depend on scheduling. I cap the worker count with `std::clamp(threads, 1, total)`, so a short range never starts idle threads. Every worker still sets up its own `KeptJpegMessages` before decoding. `decode_thread_count` becomes one thread per core, falling back to 1 when `hardware_concurrency()` returns 0.

For progress I pass a callback into `load_window_images`, and from there into `load_slots`. If I called it from the workers, it would run GL work off the main thread, and that is the wrong place for it. So when a hook is present, the calling thread does no decoding. It starts all the workers as helpers and waits on a condition variable, using `wait_for` with `kLoadProgressInterval` as the timeout. Each time the wait times out, it unlocks and reports `done` out of `total`. The helpers count a shared running total down under the mutex, and the last one notifies. A load that finishes inside the first interval never calls the hook, so fast loads do not flash a bar. If the hook was called at least once, I call it one more time with `total, total` at the end, so the bar does not stop short of full. Without a hook, the calling thread decodes beside `workers - 1` helpers exactly as before. `load_series_slots` passes `nullptr`.

The hook gets `done` as a plain int read from an atomic, so a value slightly behind is fine. The helpers' running count needs care: it is read under the lock in the wait predicate, and the helpers decrement it under the same lock, so no notification can be lost. The joins still happen after the wait, and `note_frame_tables_changed` is still called once at the very end.

Outside this file, the header gains the hook parameter with a default of `nullptr`, plus the new comments. `fileyomitori` passes its GL-side bar function. A progress header defines the hook type and the interval. The benchmark probably wants more frames and comparisons across different thread counts.

The test should load a series with uneven map sizes, a missing frame and files that fail to decode. It should load it with 1 worker and with several, then compare pixels, sizes, channels and flags, and also check that the report text on standard error is the same. A second test should load slowly enough to check the hook: its counts must only rise, it must end with the full total, and it must not be called at all for a quick load.